A save plan currently describes its writes as positions in a ZSNES save-state file, so the planning of which bytes to change is tied to one file layout. I want the plan to describe writes by game memory address, with the move to file positions made only when the plan is applied to a particular file. This keeps planning independent of the container format, so other state formats or raw memory dumps can reuse it later. The fault, lock and fuzz tests must keep checking the same on-disk behaviour: identical bytes written, the same write and sync counts, and the same error reports.

Right now `planSave` fills `plan.writes` with `edit.field->offset()` and the matching `offset()` of the experience, kill-marker and item-storage fields. Those offsets are already file positions inside a ZSNES state. Every test in this fault suite passes the plan's writes straight to `applyWrites` or `commitWrites`, and `EachRegionIsWrittenWithOneWriteAndSynced` builds its expected bytes by copying each write at `write.offset` into `sampleStateBytes()`. That works only because the plan and the file use the same coordinates.

I am changing `planSave` to record `field.address`, the location in game memory. Once I do, a plan handed unchanged to `applyWrites` would write at the wrong positions and fail every byte comparison here. The fix for callers is to translate the plan into file positions at the point where they open a file. In these tests that means wrapping each `plan.writes` in `writesInFile(plan.writes, kZsnesWramOffset)`. The same goes for the loop in `EachRegionIsWrittenWithOneWriteAndSynced` that builds `expected`, because the expected file contents are by file position.

I considered having `planSave` take a memory offset and emit file positions directly. That would keep the call sites unchanged, but it puts the layout back into planning, which is the coupling I am trying to remove. I also considered having `applyWrites` take the offset. But `applyWrites` and `commitWrites` work on byte positions in whatever file they are given, and the size check already gains a `memoryOffset` parameter on its own. Translating once, outside them, keeps each function with one job. The fuzz checker's `checkPlan` now compares `field.address` with `write.offset`. `checkApply` translates once and computes the required size as `kZsnesWramOffset + plan.requiredSize()`, so the plan and the file stay distinct there as well.

Some edge cases need care. The `ASSERT_GE(plan.writes.size(), 60U)` check stays on the untranslated plan. That is fine as long as translation keeps one write per entry, which a plain shift should. The two-region and single-sync assertions depend on how writes group into contiguous runs. A uniform shift leaves adjacency alone, so `file.writes().size()` should still be 2. In `ASaveThatChangesNoByteWritesAndSyncsNothing` every edit is unchanged, so the translated plan should still lead to no writes and no sync. In `OverlappingWritesAreAllUndone` the overlap still exists after the shift, so the undo path is exercised the same way. In the cut-short test the "too short" reason and the item-storage position are now computed as `memoryOffset + kItemStorageEnd` and `memoryOffset + kSavedEnd`. Those should give the same numbers as the old constants if the ZSNES offset is what those constants already included. I still need to check that.

Beyond this file, the lock and signal tests, the `saved` helper, and the fuzz harness all need the same wrapping. `saveState` itself probably has to translate before committing, and that still needs a look to confirm it uses `kZsnesWramOffset`. Any other caller of `planSave(...).writes` needs checking too, because a forgotten one compiles cleanly and silently writes at memory addresses.

The tests should show that nothing observable changes. The final file bytes match the translated writes laid over the original. Write counts, sync counts, `fileUnchanged`, and reason strings such as "may hold part of this save" and "injected read failure; nothing was written" stay the same. The error path is still reported as given. The fuzz check that `onAField` compares against `field.address` is what guards the new meaning of the plan, namely that untranslated writes are memory addresses.